The coordination benchmark file repeats the same choice three times. In runCliRequest, runRebuild and runWindow, each loop has its own if/else that either runs the full search and reads the channels and first-fit count from the result, or runs first-fit alone and uses its size as both numbers. The three copies have already drifted in shape, and anyone changing how a request is evaluated has to edit all three and keep them in step. I want each benchmark to get one request's channels and first-fit count through a single shared path, and the measured work to stay the same.

Today each of the three benchmark bodies carries its own copy of the search-or-first-fit branch. With search on, it calls Coordination::coordinate and takes channelsKhz and firstFitCount from the Result. With search off, it calls Coordination::firstFit and treats the vector's size as the first-fit count. runCliRequest keeps the vector, because it formats every channel with formatMhz into an output buffer. runRebuild and runWindow only need sizes, and they collapse the off branch into a chained assignment of channels and firstFit. The logic is identical, but it is written two ways.

I'll add one small helper above the CLI section. It takes the request and the search flag, returns the found channels as a QVector<int>, and writes the first-fit count through a pointer. Returning the vector fits runCliRequest, which needs the channel values. The other two just call size() on the result. I considered returning the Result struct and filling it in for the first-fit case, but that would make a plain firstFit call look like a search result. A pointer out-parameter keeps the call sites to one line each and leaves the firstFit locals the benchmarks already declare for setCounters. In runCliRequest, found becomes a const initialised from the helper instead of a default-constructed vector that is assigned later. Using the vector's size for channels gives the same value as channelsKhz.size() did before.

The work inside the timed loop stays the same. Each path still makes exactly one call to coordinate or to firstFit per iteration. The extra function call and the return of the QVector should cost nothing measurable, since the vector is moved or elided. There are no tests on this file. The check that matters is that the "channels" and "firstFit" counters each benchmark reports are unchanged, in both search and non-search mode, for the same inputs.